When a page cannot be handled by the fast path and has to go to the full browser, nothing says why. Whether the cause is an unknown script, a refresh, a guessed or unsupported encoding, too many attributes, over-deep nesting, or an MHTML archive that is not modelled, it all collapses into a single yes/no. The page should report one specific reason, so fallbacks can be understood, counted and worked down.

Today runKnownScripts returns a plain bool. It returns false alike for an unrecognised or extra script, a script element on a page with a base URL, a meta refresh, too many scripts, too many scripts with effects, or an effect that fails. FastPage keeps only m_scriptsKnown, alongside separate flags for encoding, dropped attributes, left-out tags and tree exactness. To name a reason I make runKnownScripts return an optional reason, empty on success. I split out refreshes as Refresh and report everything else as UnknownScript, because the caller does not need finer detail today. The constructor now stops early when the page carries no script, so it never calls runKnownScripts in that case. It stores the reason in m_scriptReason before following a redirect.

FastPage then gets one accessor that returns the first reason that applies. Script trouble comes first, then a guessed encoding, then an inexact encoding, dropped attributes, left-out tags, and finally an inexact tree with m_treeReason. readArchive sets m_treeReason to ArchiveNotModelled, so archives whose tree is inexact say so. m_treeReason probably needs a default for HTML read from disk, and that needs a check. Tests should confirm that a refresh page reports Refresh, an unrecognised script reports UnknownScript, a script-free clean page reports nothing, and an archive with an inexact tree reports ArchiveNotModelled.